Every CSV export allocates and zero-fills a full-size output block, even when the table holds only a handful of records. That block is roughly kBlockBytes plus one record's worth of slack, so a tiny export pays for a large buffer and for clearing memory that is never read. Small exports should only take memory in proportion to their size. Large exports should keep their current flush behaviour. The CSV output itself must stay byte-for-byte identical.

Right now WriteCsvExport renders the header and writes it out. It then creates a std::vector<char> of kBlockBytes + MaxRecordBytes(0) + 1024 and renders each record straight into it. When the space left is less than the record's worst-case size, it flushes and starts again from the start of the block. It grows the vector only if a single record is bigger than the whole block. The vector value-initialises every byte, so even a one-row export allocates and zeroes the full block. That is wasted work, because WriteBlock only ever reads the first `used` bytes.

I will compute lineRoom as MaxRecordBytes(0) + 1024. The capacity is the smaller of table.Count() × lineRoom and kBlockBytes + lineRoom. I will allocate it with std::make_unique_for_overwrite<char[]> so the memory is not cleared. I drop the vector, so I need to track capacity by hand. The growth path reallocates when a record's room exceeds capacity, and it can only run right after a flush, so discarding the old contents loses nothing. I also change the includes: add <memory> and <algorithm>, drop <vector>.

One edge case is that `room` depends on the length of time.size(). If a record's time text is longer than it is for zero length, room can exceed lineRoom, and the per-row sizing might fall short. The flush-and-grow path covers that. Another is an empty table, where capacity is 0 and the final WriteBlock gets zero bytes. I should check that WriteBlock accepts a zero length. The multiplication should not overflow in practice, but the min is applied only after the product is computed, so it would not catch a wrapped result. Tests should compare the output byte for byte across these cases: an empty table, a single record, a table that crosses at least one flush boundary, and records with long time strings.